The file-reading fuzzer is too lenient in two places. Its float check accepts any NaN read back whenever the stored value was a NaN, so a NaN with a different payload still passes. It also never checks that the end-of-file query agrees with the reading position once the reads stop. It should catch both kinds of mismatch.

When a width-4 value with selector 3 is read as a float, the harness copies the float's bits into `got`. If the float is a NaN, it then overwrites `got` with `expected`. That hides every difference in sign and payload. The only thing a NaN may honestly lose on the way through a float is its signalling state. So I decide from the file's bits, not from `f`, whether the stored value is a NaN: the exponent is all ones and the mantissa is nonzero. In that case I copy only the quiet bit, 0x00400000, from `expected` into `got`, and all the other bits still have to match. This also catches a non-NaN stored value that comes back as a NaN, which the old `f != f` test would have accepted.

For the end of file, after the read loop I check that `FileEnd(1)` is true exactly when `at >= length`. This matters because the high-score loader now relies on `FileEnd` to decide when to stop reading. I still need to confirm that `at` and `length` mean bytes consumed and file size at that point.